Adding entries to a document join allocates fresh working vectors for every single entry. For joins with many entries this churn of allocations is wasted work. Adding entries should reuse that working storage from one entry to the next, with no change to the results.

Today join_add builds a local std::vector<Level> and std::vector<Step> for each call. It reserves DS_MAX_KEY_LEVELS for the steps, then fills both through resolve_levels and plan_walk. Every entry therefore pays for at least one heap allocation per vector, and levels can reallocate as it grows. Since a join is fed entry after entry, the buffers could live on the DsDocJoin instead. I would clear them at the start of each call, so their capacity carries over and after the first few entries nothing gets allocated. That also makes the reserve call unnecessary.

Step is a type local to this file, so the join struct in the header can't hold a vector of it. I'll move it into the doc namespace as JoinStep, next to EntryMemo, and keep Step as an alias here so the rest of the file reads the same. Clearing both vectors before resolve_levels runs matters. Otherwise a failed or earlier entry would leave stale levels behind, and probably stale entry pointers into memo. The reference levels.back() is taken after planning, so it points into the join's vector. I still need to check that nothing holds it across another join_add call. A test should add many entries, including one with a bad path in between, and confirm the output matches what it was before.